The community-site code keeps its own copies of number and date reading. A site-only integer reader clamps to 32 bits, a separate DD/MM/YYYY date reader sits beside it, and a private lower-case helper repeats one the project probably already has. Elsewhere, the settings file has its own integer reader with different rules. Two readers for the same job can drift apart and give different answers for the same text. The site code should use the project's shared number, date and lower-case helpers. Its behaviour should stay the same, including the clamping of record fields to 32 bits, and the tests should check the shared helpers.

Right now the site parser has FieldNumber and SiteDateValue. FieldNumber skips blanks and tabs, reads an optional sign and decimal digits, and clamps to the int32 range. SiteDateValue returns 0 unless the text is exactly 10 characters, then builds YYYYMMDD from the DD/MM/YYYY positions. Separators are not checked. A local Lower helper does ASCII lower-casing. The settings reader has its own ReadNumber, which accepts "$" hex, works in 64 bits and wraps on overflow. These are duplicate implementations of one idea. I want NumberValue and DateToDayNumber, plus AsciiLower, from the system include to be the single source. They are probably where ReadNumber's behaviour ends up.

The shared NumberValue returns a 64-bit value. That changes two things. An absurdly long digit string now gives INT64_MAX instead of INT32_MAX, and the site records still store 32-bit fields. So I keep a small helper in the site parser, Field32, that clamps NumberValue into the int32 range. Using it for the GPS and serial model fields keeps their old clamping. I could have kept FieldNumber as a thin wrapper, but then the name would keep suggesting a second parsing rule. A local helper whose comment ties it to record width is clearer.

Other callers need care. SiteRetryPauseMs used max(0, FieldNumber), so I clamp NumberValue to the range 0 to INT32_MAX before the cast to int. The private-message URL formats the user id with std::to_string, and that now takes a 64-bit value. Any input that overflowed 32 bits now prints a different number, which I accept. NumberValue probably also reads "$" hex now, so something like "$1F" in a site field may parse where it used to give 0. I should check whether that matters for site data.

The header declarations of FieldNumber and SiteDateValue go away. The site files, the files tests and the fuzz target need the system include. In the connect test that checks the POI pack counts, the count checks move to NumberValue and the zone-date checks to DateToDayNumber. The files test should keep its cases: "480", "-3", "12px" gives 12, "abc" and "" give 0, and overflow gives INT64_MAX. For dates, "01/02/2014" and "01-02-2014" both give 20140201, while "1/2/2014" and "" give 0.